Small folder trees are about to be read on one thread before any parallel walking starts. The log-listing test's tree is then small enough to be read entirely that way, so it no longer checks that logs found by several folders walked side by side still come back in walk order. The test should keep covering that path.

The walk-order test builds 12 project folders, each holding three logs plus one deep log, and two more logs elsewhere. It asserts 12 × 4 + 2 logs in the expected walk order, then appends the logs reached through links. The walk is changing. It will read folders one after another, breadth-first, until 4096 entries have been read and 8 subtrees wait. Only then does it walk them four at a time. A tree of about fifty logs never reaches that entry count, so it would be read serially. The concurrent walk and the merging of its results in order would pass untested.

I keep the shape of the tree and raise the logs per project from 3 to 400. That gives 12 × 401 + 2 logs, past the entry threshold, so the walk probably still has several subtrees waiting when it switches to parallel. I prefer this to making the threshold configurable for tests, because the real constant stays the one exercised. The size assertion and the comment change with it. Writing about 4,800 tiny files into a temporary folder is an acceptable cost.